Leaving the upload screen while its photo is still being prepared makes the main thread stop and wait for the face check, which can block drawing for as long as the check runs. The screen should drop its preparation and go at once, sending nothing and showing no alert. The wait exists so that no preparation runs beside the process's teardown, and that guarantee still matters. So the app's end should be the place that waits for any preparation still running, including one in the JPEG encoding loop.

Today each UploadPreparation carries a mutex, a condition variable and a finished_ flag. The task on the preparation queue sets finished_ after it dispatches the result to main. abandonAndWait sets abandoned_ and then blocks until finished_ is true. CourseViewController's destructor calls abandonAndWait, so a screen released mid-check holds the main thread until the face check returns. The only reason for that wait is to keep process teardown from running beside a preparation. That concern belongs to the process's end, not to every screen's end.

I will make the destructor just call abandon(). The waiting moves to a static abandonAllAndWait that AppDelegate::willTerminate calls. By then no screen holds the preparations, so I can't abandon them one by one. Instead each preparation takes a serial from an atomic started counter when it starts. abandonAllAndWait stores the current count as the abandoned threshold and then waits for the queue to go idle. isAbandoned() is true if abandoned_ is set or serial_ is at or below the threshold. Both the skip of the face check in prepare() and the check before done() on main use isAbandoned(). Since the queue's idle wait covers everything, the per-object mutex, condition variable and finished_ flag can all go. A preparation started after the threshold is stored is not covered, but that should not happen once termination has begun.

Two tests should pin this down. First, with the classifier held elsewhere, releasing the screen destroys it at once, the classifier is not yet released, and after letting go nothing is sent and no alert appears. Second, willTerminate with a preparation still running leaves its photo released afterwards, and done is never called.